Saving standings, the bowl win and the top-ten code each have their own way of reading a whole file or replacing one atomically and sending any failure to the error report. The winning path even spells out the read and error check inline. Maintainers want one shared, documented way to do this everywhere, so every game file and bulletin file is read, replaced and reported identically, and a future fix lands in one place.

Today saveStandings and winBowl replace money.dat, Nextques.dat, Nextnew.dat and winner.dat through writeDataFile, which is declared as an atomic replace that reports failures. The top-ten code has its own file-local readFileOrFail and writeFileOrFail. Each rejects a blank name with files::kBadFileName, resolves the name, calls files::readAll or files::replaceAtomically, and sends a nonzero code to reportError at position 0. To restore money1.dat, winBowl calls files::readAll on the resolved path and checks the code by hand. I plan to put a read helper and a replace helper next to reportError in the error-report module, where they fit naturally, and declare them in its header. Then the game code and the top-ten code both use them, and writeDataFile's declaration and the two top-ten copies go away.

One edge case is in winBowl. seasonStart is already resolved, and the read helper resolves again. I should check that files::resolve leaves an already-resolved path unchanged; it probably does. Every caller of writeDataFile needs a look, as does its definition, which should now be unused. A test should show that each helper rejects a blank name with kBadFileName. It should also show that a failed read or replace goes to the error report with its code at position 0, and that a successful replace leaves exactly the given bytes in the file.